A block that pushes or carries a body only stops it at wall tiles. Push a player or monster with a moving wall or a one-shot wall into a gun, another block standing still, or a check gate that bars its mode, and the body is shoved inside and held there instead of being crushed against the face. A block moving very fast can also carry its rider past a wall tile. A body should stop at the face of anything solid to it and die if pinned there. Things not solid to it, such as an open gate, a monster gun to a monster, or a closed door, should still let the push through.

Today the push code gathers only the level's wall tiles near a push into `nearTiles` and asks `tileAt` whether the body would overlap one. Anything else a body walks against is invisible to a push: a gun typed "wall" or "ProjectileGun", a "monsterGun", a standing `MovingWall`, a gate. So a block can shove a body straight into one of these, where it then sits stuck. The tile search also relies on a step bound. A carry of tens of thousands of pixels in one step is probably not checked exactly along its whole length, so the first wall on the way can be missed.

I want the push to use the same rule the body's own walk uses. A player is stopped by "wall", "MovingWall", "monsterGun" and "ProjectileGun". A monster passes through monster guns, so it gets the same set without "monsterGun". I gather those solids once per push into a preallocated vector, as the tiles were gathered before, so a push still does not allocate. Simply widening the tile list to more types would be wrong for monsters. It would also be wrong for doors: a closed door lets a body out by its own rule, so both door kinds have to be skipped. Springs stay out because they only bar sideways walking, and a body inside one can jump or fall out.

For the speed problem I replace sampling with a swept test. For each solid I compute the entry time of the moving box along the push: the open overlap interval on each axis, intersected, and clamped at 0. Whichever solid has the smallest entry time is the face to stop at. This finds the first solid exactly whatever the step length, which is what the overshooting block in the new far case needs. There, a wall's face at 130 or far off to the left must still stop the rider exactly at it.

Edge cases. An axis with zero motion only overlaps if the boxes already overlap on it. The pusher itself is one of the solids and must not stop its own push. A check gate bars or admits depending on the main player's mode. I still need to check how a barring gate shows up among those types, because the test expects it to count as solid and an open one not to. The spike code needs care too: it holds bodies in `pushed::Bodies`. A player the spike kills respawns at its spawn point immediately, so later pushes in the same step would carry it from there into walls. Holding the body inside `playerAt` and returning null once it has died in the meantime fixes that. A hazards test covers it with a wall column beside the spawn.

In this test file I extend the wall-face test with far carries at 45000 and 1e6 px per step. The rider is left behind on the outward step, and on the return the block carries it back exactly to the face, with no deaths and not inside a tile. A second test builds a matrix. The obstacle is a wall-typed gun, a projectile gun, a monster gun, a still block, a barring gate, an open gate or a closed door, each with its face at x 330. The body is a player or a monster. The pusher is a moving wall at speed 4 or 30, or a one-shot wall crawling at 0.1.

On every step the body must not be inside anything solid to it by that same rule, excluding doors and the pusher. That check goes in a small helper mirroring the types. A solid case must end crushed with the body's right edge never past 330; a non-solid case must end uncrushed and pushed past. The one-shot wall only moves on the strobe, so I pulse `strobeState` every 20 steps and restore it afterwards.